When loading or saving a document fails, the error box only says "NAME の読み込みに失敗しました." or "の書き込みに失敗しました." and gives no reason. The user should also be told why, for example that files of 2 GB or more cannot be handled, or the system's explanation of the error.

Today LoadFile discards the error code that LoadFromFile returns, and ReportWriteFailure takes only the name and the prompt, so SaveToTemporary's error and the error that PutInPlace records in placed.error never reach the user. The compare path in the form class already adds SystemErrorText(error) on a second line. So the user gets a reason there but not when opening or saving. I will put the wording in one place in this header: FileFailureReason, LoadFailureText and SaveFailureText, each taking a TFileSystem that defaults to PlatformFileSystem(). That way the compare path can drop its own formatting and reuse the same text. The too-large case reads better in our own words, "2 GB 以上のファイルは扱えません.", so the reason checks fs.FileTooLargeCode() first and otherwise falls back to fs.ErrorText.

ReportWriteFailure needs the error and the fs passed in at both call sites. The bcStop path stays silent as before. Tests should check the exact two-line message joined by \r\n. A load that runs out of memory must show the platform's text for OutOfMemoryCode, not the size-limit wording. A fake file system can cover the FileTooLargeCode branch.